Received bytes in a session capture are stamped with the time the window reads them, not the time they arrived from the network. That makes recorded delays late and uneven by however long the UI took to read. Received records should carry their real arrival time.

Right now NetworkLink::onEvent appends incoming bytes to in_ under mutex_, and take() just swaps in_ out. Nothing records when the data came in. So when NetworkBackend::readAll pulls the bytes and SessionCapture records them, sinceLast() uses steady_clock::now(). Every received record is therefore late by the read latency. I want the link to note a timestamp in arrivedAt_ each time it appends, under the same lock. take() should then hand that timestamp back through an out parameter alongside the bytes. It has to be the latest arrival, because one take can cover several appends. I use a reference parameter rather than a pair return so that the call sites stay simple, and the field lives next to in_ so the lock covers both.

Other code has to change too. The backend interface gets a lastArrival() that the backend sets only when take() returns non-empty bytes, so an empty take does not overwrite a good stamp. The capture then uses that time for received data. If kept_ already holds bytes from an earlier link, the stamp becomes the newest of them. An arrival time can fall before the last record written, so the capture has to clamp the delay at zero. A test should pin down that the delay for received data reflects the arrival time even when the read is late, and that it never goes negative.